Today OK of the parameter dialog runs a loose callback, and the apply step reaches the windows and canvas through a bundle of optional hooks that each part of the program fills in. I want both as named interfaces. Tests should still be able to put in their own OK behaviour. The dependencies should be explicit, checked by the compiler, and not silently empty.

Right now the Application header holds a public std::function applyParameter, and the dialog's OK runs it when it is set. ParameterApplier gets its neighbours as ParameterApplyHooks, a struct of std::functions that connectParameterDialog fills with lambdas. The panel's showHint is a separate lambda. Any hook that nobody sets quietly does nothing, and it is hard to see what the panel needs from the program. I am replacing the hook struct with a PanelNeighbours interface. A private nested PanelLinks class in Application implements it and is owned as panelLinks_. It is declared before panel_ so that it outlives the panel and the applier that hold references to it.

OK's callback becomes an abstract ParameterApplyStep that ParameterApplier implements. Application exposes a raw parameterApplyStep pointer. When it is null, OK only closes the dialog. That keeps the test override without bringing std::function back. ParameterDialogSetup takes the same kind of pointer, and with none OK just closes. The toggles test needs a small local struct in place of its lambda. A test should pin down that an injected step runs on OK and closes the dialog.